The memory benchmark's child run carries a leftover glibc-specific malloc trace, switched on by an environment variable, that pulls in <malloc.h> and mallinfo2. It ties the bench to glibc and clutters it. The trace should go, leaving the peak-RSS measurement as it is.

Every 60 frames, MemoryChild reads VmRSS through Status and keeps the highest value, along with a ResidentByMapping snapshot taken at that peak. Inside the same block there is a branch that, when BENCH_TRACE is set in the environment, calls mallinfo2 and prints the frame, the selection, the RSS, and malloc's in-use, free and mmap totals to stderr. That was probably a one-off diagnostic. It is the only reason the file includes <malloc.h>, and mallinfo2 is glibc-only, and only in fairly recent glibc, so it limits where the bench builds. I am removing the branch and the include rather than guarding them with __has_include, which is the pattern the frame bench uses for callgrind.h. Nothing else should need this trace.

The RSS sampling, the highest/atHighest update and the kMaxFrames stop stay unchanged, so the memory figures should not move. I still need to check whether <cstdlib> is needed elsewhere now that std::getenv is gone from here. The check that matters is that the file builds without <malloc.h> and that the memory section reports as before.